Reading one horse now takes two database statements: one for the record and a separate one for its saved ration. On a server backend every statement is a round trip. One horse's record and ration should come back in a single query, and the tests must keep reading the saved ration correctly.

This file is a test helper. `stored` reads a horse's columns and then calls `readSavedRation(db, id)` for the ration text. That function is going away. The store's `readHorseRecord` is turning into one SELECT that carries the ration as an extra column built by `savedRationColumn(dialect)`: group_concat on SQLite, which relies on the table's key order for slot order, and string_agg with ORDER BY "순서" on Postgres. So the helper can no longer call the old function.

I could rebuild the aggregate subquery here, but then the test would only check its own copy of the SQL. Taking `readHorseRecord(db, id)->savedRation` runs the real production path, so I include core/store/horses.h. The dereference is fine because the row was just selected, so a record exists. A horse with no ration rows gives NULL from the aggregate, and it should still read as "". Tests should also check that entries come back as "key/amount;" in slot order.